Tearing down a snapshot catalog after pulling events is slow: the cleanup that drops the pulled events from the local store seems to wait by checking the whole history back to 1970. Cleanup should still finish before teardown ends, but much faster.

Today the `SnapshotCatalog` destructor hands `m_pulled` to `m_session.removeLocal()` whenever it is non-empty. I believe that helper makes sure the removal has landed by checking what is left in the store, and that check probably covers every day since 1970. That makes teardown slow. I also want to keep the guarantee that the removal finishes before the destructor returns.

So I'll call the library directly. I return early when `m_pulled` is empty. Otherwise I copy the ids into a `Quorvane::IdList` sized to `m_pulled` and call `deleteLocalEvents`. Only if that returns `Quorvane::Success` do I queue `m_session.read(ReadQuery())`. That read sits behind the removal, so it has to wait for it, and a default query should only cover the recent days. If the delete fails, I skip the read, since there is nothing to wait for.

Whether `removeLocal` still has other callers needs a look. Tests should check three things: the pulled ids are gone from the local store after destruction, an empty catalog never touches the library, and teardown no longer reads the full history.